Case input does nothing today: reading the case, loading and parsing Talvenor.in, and preparing the mesh are all empty, so a run never gets its data. The case should be read and checked. A mesh too large for the available memory should stop with a clear memory error that says how much it needs. The mesh should be built exactly from 0 to 1. The user should be warned about parts of the run that the case leaves out but the listing still reports. A case name whose listing would overwrite Talvenor.in or a plot file should be rejected.

Right now `read_case`, `load_case`, `parse_case` and `prepare_mesh` are empty bodies. The header already promises a full behaviour: read twelve values, allocate eight arrays for nodes 0 to N, and set h = 1 / N. None of it happens, so everything downstream runs on an empty `CaseData`. Writing the bodies is not enough on its own. A large N can ask for far more memory than the machine has, and a case can quietly switch off parts of the computation.

I am pulling the memory test out into `check_mesh_memory(N, available_bytes)` with the available memory as a `std::optional`. That lets a test pin down the exact message without allocating gigabytes, and it checks nothing when the platform cannot report memory. Testing only by catching `bad_alloc` would give no figure to report and could not be tested. A failed allocation still becomes the same memory `Error`. `kBytesPerNode` is 80: eight arrays plus the solver's two work arrays, at 8 bytes each. The product is computed in 64 bits from (N + 1), so the largest `int32_t` N cannot overflow.

In the mesh, x(i) is i converted to double times h, and x(N) is set to exactly 1 rather than N * h, which could round off. `prepare_mesh` needs N ≥ 1, and `parse_case` enforces N ≥ 2. `kCaseUnit` gives reports their "Talvenor.in (unit 7)" wording. `incomplete_run_warnings` returns one line for each of these: an esquema outside 0 to 2, a fonte outside 0 to 4, or an itmax below 1. The caller that prints those lines still needs a look. Tests should pin down several things. The 100000000 / 2100 MiB message should read "7629 MiB (80 bytes per node)". An unknown amount of memory should skip the check. A full case should give an empty warning list. x(N) should equal 1.